In a recording window, the row with the progress bar, Cancel button and skipped-reports note above the trend view does not reliably sit in from the window edges as far as the view's own controls. It should line up with them, so the window looks like one piece.

Today RecordingWindow takes its row margins by reading m_view->layout()->contentsMargins() and copying the left, top and right values, with zero at the bottom. That ties the recording window to how TrendView builds its layout. If the view's top-level layout is absent or its margins differ from where its controls actually sit, the row goes out of line, or it breaks outright when the layout is null. The view's controls are probably laid out with the style's default margins for a window's layout, so I want the row to ask style() for PM_LayoutLeftMargin, PM_LayoutTopMargin and PM_LayoutRightMargin directly and keep the zero bottom. This needs a QStyle include and no longer touches the view's internals.

Other code may still call view() on RecordingWindow. That needs a look before the accessor goes from the header. A test should check that the row's contents margins match the style's pixel metrics, with a zero bottom margin, under more than one style.